On x86-64 machines that have SSE4.2 but not AVX2, the block stages fall back to the plain instruction set build. That build lacks 32-bit products, minima and maxima, so those CPUs run noticeably slower than they could. Add a middle path for such CPUs, still picked automatically at start.

Right now ZV_VECTOR_CLONES expands on x86-64 to target_clones with two targets, "avx2" and "default". The loader picks AVX2 where it exists and the baseline build everywhere else. The baseline x86-64 build only has SSE2, which has no 32-bit multiply-low, min or max, so the compiler has to emulate them in the block stages. Pre-AVX2 machines with SSE4.1/4.2 get none of that help. I'm adding "arch=x86-64-v2" as a third clone between "avx2" and "default". It covers SSE4.2 and POPCNT as a standard level, which is neater than listing single features. On arm64 the macro stays empty.

I also need to rewrite the comment above the macro to say the stages are built three times and why. Other places probably don't need changes, but I still need to check that every function tagged with the macro still compiles under the v2 target. A test should pin down that all three clones give the same results as the default path on the same input, with forced dispatch if the toolchain allows it.